The battle HUD's aiming curve, power dots and ultimate-skill effect are not really drawn today. The HUD only records the calls it receives, so the tests can only check the text of those calls, never what a player would see. The HUD should draw these for real. The aiming dots should appear over the shooting unit and fill as the charge grows and as the shot flies. The ultimate effect should appear on the game scene's UI. The tests then have to check the drawn nodes and positions rather than recorded strings, so they still prove the aim and effects are right.

Right now the aiming test checks the aim only through what `BattleUIMge` recorded. A unit with range 600 facing right records "ScDrawCubicBezier 0,0,210,0,420,0,600,0,10,7". Its power is recorded as "updateBzDrawNode 5,10" and similar strings. The charged shot records "EskillEffect 7 ult_a,ult_b". These checks prove the fighter asked for a curve, but not that a curve exists. Since the HUD now draws the curve, the ultimate effect and the other pieces, the recorded strings become the wrong thing to check, and I have to move the assertions onto the scene graph.

For the aiming dots, the table keeps the same cases: 600 facing right, 601 facing left and 59 facing right. Instead of a string, each case now holds the three control points after the origin and the dot count, which is 10, 10 and 0. After `drawnode` I check three things. A trajectory child must hang under the unit's UI node. The HUD's stored trajectory points must number exactly the expected dots. Each point must equal what the HUD's own sampling of the cubic gives for those control points. I compare with float equality against that sampling rather than hard-coded coordinates, so the check is about the control points and step count, not about my arithmetic. The 59-range row pins the edge where range under sixty gives no dots at all, and the 601 row pins mirroring for a left-facing unit.

The power fill needs real dot images, so the test first writes the battle HUD images into the bundle. It also makes unit 7 the current player and draws its aim before filling it. Then 50 percent should light 5 dots, 150 should clamp to 10, and -5 should clamp to 0, read from the HUD's active-dot count. To be sure the fill reaches the drawn nodes and not just a counter, I fetch the tenth dot (tag 9) under the trajectory node after 150 and expect scale 1.0. Afterwards I reset with 0. Setting the current player earlier means the later block about the curve nodes no longer needs its own `setcurPlayID`.

The tutorial case changes shape too. Previously I cleared the recorded calls and expected no bezier call. Now earlier draws have left trajectory children on the unit, so I remove every child with that tag in a loop, since there may be more than one. Then I call `drawnode` and expect none to reappear, while `Novicebattle` still logs one `drawBznode`.

For the charged shot, the HUD now builds an armature from the skill's effect names. So the test has to preload "ult_a" with a frame, or the armature cannot be made. I then look on the game scene's UI node for the `kTagUltimateSecond` child. It should be an armature named "ult_a" and hidden until the opening effect has played. The existing action-count and queue-wait checks stay as they are. In the attack-launch test, `showBombLimit` is probably no longer recorded on the battle side. What I can still observe is one "UpdateTotalBomb" on the HUD, meaning the torpedo counter was redrawn.

Other suites lean on the same recorded strings and need the same treatment. These include the context hand-over test, the projectile test where the flight fills the dots, the pvp move test, the curve editor touch test, and the script-export dialogue tip. They now check the trajectory node, the point count, the shown-dot count and the dialogue tip's text box. The `BattleHudWriter.h` include gives me the image writer for this file.